The benchmark sources and tests no longer match the project's current formatting rules. Running the formatter over the tree rewrites long calls, such as the seeding statement and the final result printout in the incoming-page benchmark, so every formatting pass leaves unrelated noise in the working copy and buries real edits in review. The files should be brought in line with the formatter as it is configured now, so a clean checkout stays clean after formatting. Nothing they do should change: the same SQL runs and the same report line prints.

In `fill`, the benchmark seeds its database with one `execute block` built from a `QStringLiteral` with `%1` and `%2` placeholders, filled by `.arg(kDocuments)` and `.arg(kLinesPerDocument)`. It inserts a trade name, the documents, and their lines. At the end of `main`, a `std::printf` reports the document count, the line count, the rows in range, and the averaged bare and screen timings. Both calls are wrapped for a narrower line than the formatter now allows, probably because the configured column limit has gone up. The formatter wants `QStringLiteral` on its own line after `run(db, tr,`, with the concatenated literal pieces and the `.arg` chain pulled in two indent levels. It also wants the printf arguments packed up to the wider limit. The other benchmarks and the desk tests have the same drift in their SQL literals, initializer lists and `EXPECT_EQ` calls, so I apply the formatter across all of them together rather than touching one file.

I let the formatter produce the layout rather than hand-editing toward something that merely looks close. Anything hand-made would just get rewritten on the next run, which defeats the purpose. For the same reason I leave the rules themselves alone; the code should follow the current settings.

The risk in a pure reformat is string content. Adjacent literals inside `QStringLiteral` are joined at compile time, so moving them between lines is harmless. Every `\n`, the Cyrillic text ('Препарат', 'Поставщик '), and the spaces at the ends of fragments have to survive byte for byte. Any literal that gets split across two pieces must keep its boundary space on one side, as the formatter does elsewhere when it breaks before `null) matching (SERVER_ID)`. In this file no literal is split; only indentation and the break points between arguments move. The printf format string is untouched, and its arguments stay in the same order, matching the same conversion specifiers.

There is no behaviour to test here. The check is that the project still builds, the desk tests still pass unchanged, and the benchmark still seeds the same data and prints the same kind of report line. The useful guard is running the formatter in check mode over these files and expecting no changes. That pins the layout so it does not drift again.